Two client layers, the encryption client and the enqueue/ensa client handle manager, each carry their own private copy of the same helper. It copies a UTF-16 name, host or service into a fixed buffer, cut at a limit and always zero-terminated. The duplicates can drift apart. I want a single shared implementation that both layers use, with unchanged behaviour for truncation and null input.

Right now this file defines a file-local CopyCut. It calls strcpyUpToU16 with src, or with an empty string when src is null, and then writes a terminator at dst[units], so dst must hold units + 1. It is used for the layer name in EnsaCliRegisterCom, bounded by ENSACLI_LAYER_NAME_LEN, and for the connection name, host and service in EnsaCliICreateHandle, bounded by ENSACLI_NAME_LEN. The encryption client file has a byte-for-byte identical CopyCut with the same comment. I'll keep one exported copy, EncCliCopyCut, next to EncCliReset in the encryption client. Its declaration goes in that client's header with ORV_API, and the header gets <cstddef> for size_t. This file then calls it and drops its own copy. I could instead move the helper into a generic string utility beside strcpyUpToU16. But both users are client layers, and this one probably already depends on the encryption client header. Exporting it there keeps the change small.

The null-source fallback and the forced terminator must survive exactly as they are. Callers pass buffer lengths that exclude the terminator, so nothing changes for them. I still need to check that this file includes the encryption client header; if not, I add the include. A small test should pin down three things: a null src gives an empty string, a source longer than units is cut at units with dst[units] == 0, and a short source copies intact.